The byte scanner is fast across plain text and across quoted attribute values, but inside a tag it still steps one byte at a time through element names, attribute names and whitespace. Documents with many attributes per element, or long tag names, therefore scan noticeably slower than text-heavy ones. I want tag interiors in 8-bit and UTF-8 input skipped just as quickly. The result of a scan must not change: the same end position, the same state, and the same handling when a piece ends in the middle of a tag.

Today, when `m_szerokosc` is 1, the loop in the scan method jumps ahead with `memchr` in two cases. In `Stan::Tekst` it jumps to the next '<'. In `Stan::Znacznik` or `Stan::Deklaracja` with `m_cudzyslow` set, it jumps to the closing quote. If the target is absent, it returns `dlugosc`. In every other case, including a tag with no open quote, each byte goes through `znak` and `Znak`. That is why attribute-dense markup is slow. The fast path also sits inline in the loop, where the `szukany` trick, in which a zero quote char means "don't skip", is hard to extend.

I plan to move the skipping into a private helper that advances `i` and reports whether anything is left in the piece. It keeps the two `memchr` cases and adds a third. Inside a tag or declaration with no open quote, it advances past every byte that is not '"', '\'', '>' or '='. I stop on '=' and on quotes because they can affect quote tracking, and on '>' because it ends the tag. I assume every other byte in that state is ignored by `Znak`. I still need to confirm that in `Znak`, especially for '/' and for declaration syntax, before relying on it. A plain loop is enough here, since runs of name characters are short and there is no single byte to search for. When the piece ends first, the helper returns false and the caller returns `dlugosc`, as before. Wider code units keep the byte-by-byte path.

Tests should check several things. Scans must give the same results for tags with many attributes, for both quote kinds, and for whitespace around '='. Pieces split mid-name and mid-value must give the same results. Declarations must be covered too. The benchmark program should run headless, so it defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty.